Several CPU and GPU test files build their emitter mattes by hand with nearly identical nested loops, differing only in a few constants. The same pattern is hard to compare across files and easy to get subtly wrong. I want one shared way to describe these mattes, with every existing test producing exactly the same cells as today.

Today `rampMatte` and `testMatte` each set width and height and loop over every cell themselves. Each uses a strong band of bottom rows whose value is a base plus a step times `x % period`, and a fading trail above it whose value is a scale divided by `fromBottom` plus an offset. `patternMatte` in the GPU test has the same loop shape but its own per-cell formula. I plan a shared test-support header with a generic builder that takes a per-cell callback, used by `patternMatte`, and a band-shaped builder described by an `EmitterBand` of constants.

The subtle part is age. `rampMatte` uses `fromBottom` as the age even inside the band, while `testMatte` uses 0 in the band and `fromBottom - 2` above it. A band age of `max(0, fromBottom - ageOffset)` covers both: offset 0 for the ramp, 2 for the test matte. The trail divisor `fromBottom + trailOffset` stays nonzero because trail rows always sit above the band. The pinned-frame hashes should come out unchanged, and that is the check that the shared builder reproduces every cell exactly.